Wars can be written to a save game, but they cannot be read back. Loading a save therefore loses each war's name, its attackers and defenders, the succession target and the last action. Loading should restore these from the text form. A country tag that does not name a known country should be reported as a malformed value and not accepted, so that a damaged or hand-edited save does not produce wars with invalid participants.

CWar already has WriteMembers, which writes the name, one statement per attacker and per defender, the succession target's tag string (only when it is valid) and the last action. There is no matching ReadMember, so on load these keys probably go to CPersistent's default handling and the war comes back empty. I'll add CWar::ReadMember as a switch over the same keywords: KEYWORD_NAME, KEYWORD_ATTACKER, KEYWORD_DEFENDER, KEYWORD_SUCCESSION and KEYWORD_ACTION. Any other key goes to CPersistent::ReadMember. Attackers and defenders go through the existing Join with false. That reuses the list's own add logic and does not write the lists directly. I'm assuming false means the join is not announced as a fresh event, but that still needs a check.

Three keys take a tag, so I'll put tag parsing in a small helper in an anonymous namespace. It reads the text, looks it up with CCountryDataBase::GetTag, and accepts the result only if the text is exactly three characters, the result is valid, and IsTag matches the text. Otherwise it calls ReportMalformed and leaves the member alone. The papacy's controller reading follows a similar pattern. Because GetTag may fall back to some default tag, the IsTag check is what catches misspelled tags. Tests should cover write-then-read round trips with several attackers and defenders, a save with no succession statement, and unknown, short or overlong tags being reported and skipped, while the rest of the war still loads.